The coverage rasterizer's memory grows with the area of the clipped outline. Before sweeping, it holds a float cell for every pixel of the covered region, plus touched bits and column bounds for every row. A large fill, such as a full-page shape at high resolution, therefore needs a big buffer that stays allocated and runs through the cache badly. I want its working memory to depend on the width of the area, not width times height, with the same coverage output for even-odd and non-zero fills. Rows that no outline touches should cost nothing.

Today `prepare()` clips the area, sizes `cells_` to `stride_` times the area height, sizes `touched_` to `words_` per row, and fills per-row `rowMin_`/`rowMax_` vectors. It then runs `accumulate` over every line, which splits each line at the columns and hands the pieces to `accumulatePiece`. That function walks each piece row by row and deposits signed area into that row's slice of the big buffer. The sweep later reads each row's slice and bounds. All the accumulation happens before any output, so the whole grid has to exist at once.

The need for memory on that scale comes only from the order of the work. The sweep consumes one row at a time, and each row's cells depend only on the edges that cross that row. If I turn each clipped piece into an edge record (top y, bottom y, x at the top, dx/dy, direction), sort the records by top, and keep an active list while sweeping, a single row of cells is enough. `cells_` shrinks to `stride_`, `touched_` shrinks to `words_`, and the row bounds become two ints.

I could instead keep the full-grid method and process the area in horizontal bands. That still allocates per band and still needs a full pass over all lines for each band. A sorted edge list with an active set visits each edge only for the rows it spans, which is the standard scanline structure. The per-cell arithmetic (one-column case, and triangles plus strips across columns) carries over unchanged into a per-edge, per-row `accumulate`. For each row I compute the row's x ends from `xTop` and the row's top and bottom, rather than stepping x forward from the previous row. That keeps edges independent and stops rounding from building up over long edges. Both ends are still clamped to the columns.

Several edge cases need care. An edge that starts above the area moves its top to y = 0 and adjusts x to match. Its bottom is clamped to the height. Horizontal pieces are still dropped. A row that an edge only grazes gives dy ≤ 0 and is skipped. When no edge is active, the row step jumps straight to the next edge's top row, or returns the height once no edges remain. `rowMin_` and `rowMax_` are reset first, so the sweep sees an empty row and moves on. An edge leaves the active list once its bottom is at or above the next row's top. `prepare()` must clear `edges_` on entry. It now reports false when no edge survives clipping, not just when there are no lines. The lines can be released right after conversion.

Other code has to change with this. The header needs the edge record, the active list, the next-edge index, and scalar row bounds. `sweep` must reset `nextEdge_` and `active_`, take the row number that `accumulateRow` returns, read the single row buffer, and clear `edges_` at the end instead of `lines_`. The single row of cells and touched bits must come back to zero after each row's handout. The sweep probably already zeroes what it visits, since the old buffer was kept zero between outlines, but I still need to check that each touched cell and bit is cleared.

A test should render the same paths before and after the change and compare the output: shapes that start above and end below the clip, shapes with empty bands between parts, edges ending partway through a row, near-vertical and near-horizontal edges, and both fill rules. It should also check that a very tall area no longer allocates per-row storage, and that an outline lying entirely outside the clip makes `prepare()` return false.